The digit-run detector misses card numbers and social-security numbers that follow other numbers. A run is capped at 24 bytes, and its digits are Luhn-checked as one block. So "0000000000 4111111111111111" yields nothing. A card after a date, phone number or order id is lost, and where a run happens to be cut decides what is found.

The wanted behaviour is the one the detector's documentation now states. Each blank-separated word is judged on its own, and a card written in standard groups is still recognised. The reference model used in randomized testing has to follow that rule, and its random inputs have to exercise it.

The reference `ref_digit_runs` mirrors the old detector. A run starts at a digit and takes digits, blanks and hyphens until it has read 24 bytes. Trailing blanks and hyphens are then trimmed. Every whole blank-separated word shaped ddd-dd-dddd is reported as a social-security number, and a word cut by the limit does not count. If none is found, all the digits of the run go through one Luhn check, and 13 to 19 passing digits make the whole run a card. Because everything in the run is pooled, a preceding number either pushes the card's digits past the byte limit or adds digits to the Luhn sum. The new header comment and the renamed test cases ("CardAfterAnotherNumber" now expects a finding at 11–27) describe a detector that judges words, not runs. The reference has to say the same thing, or the differential comparison will flag the new detector as wrong.

I want the reference to be obviously correct rather than fast. So I do not copy the detector's bounded scan (`short_digit_word`, `kCardGroupings`). I take the whole stretch of digits, blanks and hyphens with no length limit and trim it to run from its first digit to its last. I split it at blanks into words and describe each word by a shape string: digit-group lengths with the hyphens kept, so "123-45-6789" becomes "3-2-4". Then every rule is a string comparison. The rules are these. Shape "3-2-4" is an SSN. A solid word of 13 to 19 digits, or one of the hyphen shapes 4-4-4-4-3, 4-4-4-4, 4-6-5 or 4-6-4, is a card if `luhn` passes over its digits. Otherwise I try to join the word with the words exactly one blank after it into one of the blank groupings, longest first.

The blank-grouped case carries the edge cases. A lone four-digit word one blank before the start means the groups are part of a longer number, such as a 20-digit id in fours, so I skip that start. The same holds for a four-digit word one blank after the joined groups. When a grouping matches and passes Luhn, I advance `w` to its last word so its groups are not reconsidered as starts. The adjacency test `next_to` requires exactly one blank between words, so two blanks break a grouping. A hyphen glued to a number puts it into a longer word whose shape matches nothing, which keeps "0-123-45-6789" and "123-45-6789-0001" negative. Trailing hyphens still fall outside the run, so "4111-1111-1111-1111- x" still finds 0–19.

Luhn moves into its own helper over [begin, end) that skips non-digits. One helper serves both solid and separated words. `std::stoul` on a hyphen-free shape is safe because a word starts at a non-blank, and without hyphens it consists of digits only.

The random generator also needs work. Its character families almost never produce a Luhn-valid card of sixteen digits, let alone grouped ones beside other numbers. I add a segment kind, chosen with about two chances in families.size()+2, that emits up to eleven number-shaped words: lone groups, SSN, card, date and phone shapes, solid strings of 13, 16, 19 and 20 digits, blank-grouped cards, and stray hyphens. The words are joined by a blank or sometimes a hyphen, with an occasional doubled blank. Random digits will rarely pass Luhn, but the grouping and adjacency logic is exercised heavily, and the explicit cases cover the valid numbers.

Tests should pin down several things. A card after another number is found. A four-digit group on either side suppresses a blank-grouped card. A longer grouping wins over its prefix. An SSN and a card in the same run are both reported. The former "cut by the limit" case stays negative because the last group is too long. The randomized comparison should agree between the detector and this reference.